A range fault is reported as an index or overflow fault in several places: the C entry points, the script runner's error reading, and the tester's Message1 caption. Each of these decides the kind by probing the exception's dynamic type, and each does it differently. The kind should be a property the fault itself states, and every reporter should read it. That way a new fault class or a missed catch cannot silently misreport the kind.

Today RangeFault is a plain runtime_error subclass. OverflowFault and IndexFault differ only in their message prefix. Callers then reconstruct the kind on their own. The C guard catches the two subclasses separately. The script layer does a dynamic_cast to IndexFault and falls back to Overflow for any other RangeFault. The control's report_fault does the same cast. So the mapping lives in four places, and it depends on RTTI of the concrete class. I would rather RangeFault carry a Kind enum (Overflow or Index) set by a protected constructor, so that only subclasses can build one, and expose kind(). I keep the message prefixes as they are, so what() text is unchanged.

With that in place, guarded can catch RangeFault once and pick DORVANE_E_INDEX or DORVANE_E_OVERFLOW from kind(). fault_of moves out of the anonymous namespace and is declared in the header, so fault_kind can reuse it. The control's three try/catch copies fold into one helper that captions Message1 and rethrows. Tests should pin each subclass's kind(), the C error code and message for each, and the Message1 caption after a faulting click, entry and tick.